Each read tool exposes only its route, and the read-tools set is built directly into a registry. Tools should instead be available as whole, self-describing values that can be listed and handed around, not only as a registry.

The file in question, the gl_balances tests, must follow whatever accessor replaces gl_balances_route and account_ledger_route.

Today every tool file provides a function such as gl_balances_route() that returns a ToolRoute. read_tools_router() loops over fifteen of these and adds each to a fresh ToolRegistry. That couples "which tools exist" to "register them in one registry". I want each tool to come from a per-tool function, for example gl_balances_tool(), that returns a value carrying the route as a member, plus a read_tools() that returns a ToolList. Callers then decide how to register the tools, and the list can probably carry more than the route later. Keeping the old _route() functions as wrappers would also work, but it would leave two names for the same thing. Renaming them outright is cleaner.

This file then has to switch to gl_balances_tool().route.tool for the record check. Its fixture should register gl_balances_tool().route and account_ledger_tool().route. The other tool test files need the same swap. The expected tool-record JSON stays the same, so those tests show the rename changes no tool's name, description or schema. Any other callers of read_tools_router() still need checking.